Transfers in the queue run once, from byte zero, and are never checked. If the link drops partway through a large file, the whole file has to be sent again. Once a transfer finishes, nothing confirms that the copy matches the server's. After an upload, the server's copy shows a different time than the local file, so the two look unequal.

Binary transfers should be able to pick up from a given byte when the server allows it. The log should say where each transfer started and whether resuming was refused. A finished binary transfer should be compared with the server's file, using a hash where the server offers one and the size otherwise, and a mismatch should fail the transfer. Uploads should carry the local file's time to the server when the server supports that.

Right now `run(const Retrieve&)` and `run(const Store&)` each do everything in one go. They connect, enter the folder, and ask the exists question. They open the remote file with the three-argument `openFile`, so every transfer starts at zero. They copy in 255-byte blocks and then go back to the start folder. That shape leaves no place for a second try from a later byte. Retries need to re-enter the folder, wait, and reconnect before each try, so the folder and question handling cannot sit inside the part that moves bytes. I'm splitting each direction into a single try, `retrieveFrom` and `storeFrom`, which starts at an offset and does nothing but the transfer and its check. The connecting, the exists question and the return to the start folder leave this file's transfer functions, probably for a per-command loop that also calls `prepareRetry`. I still need to check where that loop ends up.

For resuming I'm using the new `openFile` overload that takes an offset, and I read `startOffset()` back afterwards. The server may refuse REST. A download then begins at 0, and an upload may fall back to STOR from 0. If the actual start is below what I asked for, I emit a NoResume note, reset the digest, and for uploads seek the local reader back to 0. A Started note always carries the real start. On the download side the local writer opens at that start with `openAt`. Both `received` and `sent`, along with `reported`, begin at the start instead of zero, so progress is correct after a resume.

For verification I hash the bytes as they pass through a tap on the local file, not in a separate pass afterwards. A resumed transfer only moves the tail, but the server hashes the whole file. So I first read the first `offset` bytes of the local file through the same tap with `readPrefix`. For an upload, that same read also moves the reader to the offset. Without a hash a plain seek does that job. `Digest` copies the data and hashes on its own thread, so the tap costs the transfer little. Hashing happens only for binary transfers. In ASCII mode, line endings make bytes, offsets and sizes differ between the two sides, so `isBinary` gates both the digest and `verify`.

`verify` asks for the server's hash using the digest's algorithm first. If that is unavailable, and the connection is still alive, it asks for the file size. If neither answer comes, it accepts the transfer as the server reported it. A mismatch sets `ErrorChecksumDiffers` or `ErrorSizeDiffers` and fails the result. A match emits a Verified note with the size and, when a hash was compared, the algorithm's name. The extra commands would overwrite `result.response`, so I save the transfer's closing reply and restore it, and I do the same around `setFileTime`. The time is only sent when `features().mfmt` is true.

Other edits follow from this. `askExists` takes a whole `Request`, so the caller can fill in more about the two files than a name and a direction. `existsHere` keeps full `FindRecord`s in a `QHash` so it can return the existing entry, probably to offer a resume against the remote size. A fresh upload inserts an empty record. `isInterruption` becomes a public static because the retry logic needs to decide which failures are worth another try. `joinLocal` leaves this file along with the folder handling.

Tests should cover several cases. A download resumed at an offset should end with a hash that matches a whole-file hash. A server that refuses REST should produce NoResume and a transfer from 0 with a correct hash. An upload fallback to 0 should resend the file from its start. A tampered remote file should fail with the checksum error, and a server without HASH should fall back to a size check. ASCII transfers should skip verification. The result's response should still be the transfer's closing reply after `verify` and `setFileTime` have run. An offset past the local size should be bounded to the size.